The differential test for single replacement passes almost never produces runs of the search text, or replacements that are a prefix of the search. So the collapse of runs, where a shrinking replacement is searched again at the insertion point, goes barely exercised. That case needs real coverage.

The SinglePassesAgree test builds each input from RandomText plus a short random string, then draws a search of one to four characters independently. Consecutive copies of the search therefore turn up only by chance. Without continuing, the replacement is a random string shorter than the search, so it rarely begins the search text. The guarded replacer is being reworked: the region answer is now cached when the frozen size and the look-ahead bytes repeat, which is exactly what a run of matches at one position produces, and the pending bytes are handled through a new Pass class. That path needs to be hit often.

So I draw the search first. I append zero to six copies of it to the input, then add a small random tail so the run is not always at the very end. For non-continuing rounds where round % 3 == 0, I make the replacement a strict prefix of the search, with a length from 0 up to search.size() - 1. That keeps the shrinking rule, includes the empty replacement, and makes a replacement that begins the search text collapse runs repeatedly. The test should still require that the single-pass implementations agree.